When the configured log file (logger.file.name in ZAVO3.1.setting) names something that is not a regular file, such as a FIFO with no reader, the program can hang for ever trying to open it for writing. It then never takes its instance lock and never reaches the point where it answers SIGTERM cleanly. It should refuse such a log target and run unlogged. It should still start normally, and still end within a bounded time with exit code 0 when told to stop.

Today the program opens whatever path the setting gives for its log. A FIFO nobody reads blocks that open indefinitely, so startup stalls before the program does anything useful. I probably need to check the target before opening it, for example by opening without blocking and then verifying the result is a regular file. A plain stat before the open would leave a gap between the check and the open, and a FIFO put in place during that gap would still block. I'll confirm in the logger code how the file is opened today. If the target is not a regular file, logging is skipped and the program carries on. Whether any diagnostic appears elsewhere still needs a look.

For the test, I can't wait for a "started" line in the log, because the log is exactly what is being refused. The existing WaitUntil on Count(Log(...), kStarted) is no use here. Instead I'll watch /proc/locks. The program takes an exclusive instance lock when it starts running, and at that point this is its only exclusive lock. So I'll add a HoldsExclusiveLock(pid) helper that parses each line for kind FLOCK, access WRITE and the owner pid. This assumes the instance lock is taken with flock; if it is an fcntl lock the kind would read POSIX, and I should check that.

The test creates log.fifo with mkfifo beside the executable, which needs sys/stat.h. It points logger.file.name at the FIFO in ZAVO3.1.setting and starts the program in the session. It then waits up to 10000 for the lock, sends SIGTERM, and expects Wait(20000) to succeed with exit code 0. That pins down both that startup doesn't hang on the open and that shutdown is not blocked by a half-opened log.